When a program is split into parts for a parallel scan and one part ends in incremental mode (G91), every later part has to be scanned again as if it started incremental. Today those rescans run one after another on the calling thread, so a single G91 near the start of a large file makes most of the scan serial and slow. The rescans should run in parallel, like the first pass. The result must stay exactly what one pass over the whole file gives, including bad lines, errors and the doubt information.

ScanSplit scans part 0 on the calling thread and every other non-empty part on its own thread, starting in absolute mode, and stores each ScanResult or exception. The join loop then walks the parts in order. Whenever the running result's Track[0].Incremental is set and the part is non-empty, it calls ScanRange on that part again with Incremental true, keeps only Track[1], and does this serially inside the loop. The join has to wait for the previous parts before it can decide, so after one G91 every remaining part is rescanned on one thread.

I want to decide which parts need the incremental start from the first-pass results alone, then rescan them all at once. I will turn the scan lambda into one that takes a list of part indices and a mode, runs the first index on the calling thread and the rest on their own threads, and in incremental mode writes back only Track[1]. I will call it once for every non-empty part (always including part 0) in absolute mode. Then I will walk that list and mark every part that comes after one whose own Track[0] ends incremental, skipping parts that already failed. This over-approximates: a later G90 may make a rescan unnecessary. That is harmless, because Join still picks the right track, and it avoids a chain of dependent serial steps. Part 0 is never rescanned. An exception in a rescan goes into errors[k], so the join loop rethrows it in order, as it does for first-pass errors, and that loop no longer rescans anything.

Tests should check that cuts at every line start, and random cuts, still give exactly the one-pass result. They should use programs with G91 before a cut and G90 after it, plus doubt fields such as FirstDoubt, DoubtLines and MinLine, so that stale or missing Track[1] data would show up.